The app's interface always appears in Chinese, with no way to pick a language. I want a language choice in Settings: follow the system, Simplified Chinese, or English. The choice should be saved and applied at the next launch, so non-Chinese users can read the app.

In main the application name, version and window icon are set, and then SingleInstance starts and the windows get built. Nothing loads a translator, so every string reaches the user in its Chinese source form. The settings view will store a language preference, with "system" as the default and "zh" or "en" as the other values. Something has to read that preference and install the matching translation before any text is created, because the windows, the tray and the model's texts are all built after this point. I'll call Translations::install with a fresh QSettings right after setWindowIcon. That puts it ahead of the single-instance check, which costs little, and the secondary instance exits straight away anyway.

I'm not switching the language live. Retranslating every widget that is already built would touch far too much, so the settings caption just says the change takes effect after a restart. An unknown stored value should fall back to "system". ThemeManager::language already normalises this way, and install probably needs the same fallback. Tests should pin down that an English preference yields English strings from the model's plural helpers, and that a garbage value behaves like "system".